Parsing an authorized-keys style line costs more than it should. Every option field of every line makes a lower-cased copy of the word just to compare it against the short type names. Every line with options first fails as a bare key and builds an error message that is then usually thrown away. For accounts with many keys this churn repeats on each login. Parsing should allocate only what it needs, while accepting, rejecting and reporting errors exactly as it does today.

In `lookupType`, when the exact-name pass misses, the code builds `util::ToLower(name)` and compares it with each `kShortNames` entry. The function is reached for each option-field word, so that is a heap string per call. The short names are probably stored in lower case. If so, I can compare the input against each entry letter by letter, folding only 'A'–'Z' in the input and checking the lengths first. That gives the same matches with no copy. I fold only ASCII rather than calling a locale-aware lower, which I think matches what the short names need. `ToLower` should be checked to make sure it did nothing more.

`parseLine` always calls `part(line)` first. When a line starts with options, that call fails and builds an error, and most of the time the error is not the one returned. I now make the bare attempt only when the first word is a known type. Otherwise I keep it pending and build it lazily at the one place that can still report it: the case where the word after the options is not a type either. This relies on `part` always failing on a line whose first word `lookupType` rejects, which I still need to confirm. The quoted branch already tested the same condition, so it keeps its behaviour.

Tests should cover mixed-case short names, with lengths that differ by one. They should also check that each error message stays the same for a bare key, a key with options, an unterminated quote, and a line with an unknown type.